The benchmark's figures include the cost of generating its test signal. Each instance synthesises fresh input for every block on the same path that feeds the plug-in, so the realtime factor and the paced CPU numbers are partly a measure of the signal generator rather than of the plug-in. The realtime measurement's comment even claims the signal is made outside the timed part, which isn't reliably true. I want every measurement to charge only the plug-in and the host's own per-block work. It should keep the same seeded, deterministic input and the same command-line behaviour, with no extra cost per block.

Right now each `Instance` owns a `Signal` plus four block-sized buffers. `next(n)` calls `signal.fill` into `inL` and `inR`, and `run(n)` calls `next(n)` and then `process(n)`. Anything that times `run` is therefore also timing the generator. That covers the paced runs in `main` for sure, and probably part of the realtime loop too. The comment above `measureRealtime` says the signal is made outside the timed part, and with per-block generation that can't be counted on.

The fix I want is to generate everything up front. When the instance is built, I'll have `Signal` fill one contiguous buffer long enough for the whole measurement. `next` then just moves a read pointer forward, so per-block work drops to a bounds check and a pointer assignment. I'll size the buffer as a whole number of blocks, `max(1, seconds * rate / block)`, so that with the normal block size a wrap always lands exactly on a block boundary. `next(n)` resets `pos` to 0 whenever `pos + n` would run past the end, which lets the realtime measurement replay the same material while it removes peers one at a time. I thought about keeping the generator and hoisting it out of the timed region at each call site. That would scatter the concern across `measureRealtime` and `runPaced`, and it still wouldn't separate generation from processing inside a paced loop. Precomputing inside `Instance` handles every caller in one place.

To keep memory modest I'll store only one channel. `Signal::fill` takes a right-channel pointer, so I'll give it a temporary vector that gets discarded, and `process` will pass the same pointer as both inputs. This is a real behaviour change: the plug-in used to get two independently filled channels and will now get identical left and right. For a CPU benchmark I think that's acceptable, but if any code path cost depends on the channels being decorrelated, this will shift the numbers a little and it's worth a look. The generator still runs once per instance with the same seed, so the input stays deterministic.

`makeInstance` needs a duration so the constructor knows how much to generate, and every caller has to supply one. In `measureRealtime` the measured time is `seconds` and the warmup is computed as 0.25 s, so I'll pass `seconds + 0.5` to both the peers and the RECV instance, which leaves some slack. The single-instance paced run uses `std::max(2.0, seconds)` and the 16-instance run uses `std::max(3.0, seconds)`, so each should get the same duration it is going to run for. Even if I get a length slightly short, the wrap keeps the code correct. It only means the material repeats sooner. I'll also update the comment in `measureRealtime` to say the signal is precomputed.

For edge cases: if `seconds * rate / block` truncates to zero, the `max` still gives one block, and every `next` call then wraps back to the start, which is fine. If `n` were ever larger than the whole buffer, the pointer would read past the end. That can't happen at these call sites, because `n` is the block size and the output buffers are sized to `block` anyway. Memory grows with instance count times duration: sixteen instances at 48 kHz for a few seconds comes to a few megabytes of floats, which is fine.

A test should check four things. `next` hands out consecutive block-aligned pointers inside the buffer. It wraps to the start exactly when the next block would overrun. Two instances with the same seed see identical input. And `process` receives valid, non-null pointers after the first `next`.